The inspect tool reports meshes only in their rest pose. For a skinned scene I cannot see where the vertices actually end up at a given frame, and bone meshes show up as visible geometry even though the player hides them. I want an opt-in `--deformed` option, used with `--frame`. It should run each mesh's modifier chain at that frame the way the player does, and report the deformed positions and bounds alongside the rest data. It should also mark bone meshes as hidden. A missing bone should fail exactly as the player fails. Without the option, output must not change.

Today the inspector loads a scene, samples the nodes at the requested frame and prints each mesh's vertices, box and visibility. Modifiers never run. The scene's device-bound Prepare binds skin bones and evaluates the chains, but the inspector has no device and only takes the loading and node path. So a skinned mesh is reported undeformed, and a mesh that serves as a bone keeps visible = 1. I want to expose the modifier half of preparation without a device, as PrepareModifiers on CScene. It does what Prepare does for modifiers: each mesh's PrepareMeshModifiers, the node controllers, Update(0) and PrepareModifierChains. The tool then calls it, updates to the frame and reads each mesh's deformed copy.

I could instead have the tool drive CModifierSkin directly, or rebuild the bone matrices itself. That would duplicate the binding by name, the hiding of bone meshes and the error text. Routing through the scene means the inspector and the player share one code path. That shared path is the point: the tool should say what the player would do. It also means the failure case comes for free. PrepareMeshModifiers reports "LibKVF : Cannot find the bone : %s" and returns 1, and the tool should pass that status on and write no document.

For output, I'll add "deformed" (vertices with positions replaced and the remaining attributes untouched) plus deformedBoxMin and deformedBoxMax. These appear only on meshes that have modifiers, so a plain mesh like the bone gets no deformed keys at all. The reported box should follow the deformed mesh, because the preparation recomputes the box from the deformed copy. Visibility must reflect the hiding that binding does. Without the option, none of this runs, so there are no deformed keys and bone meshes stay visible.

The test needs a small scene whose answer I can compute by hand. It has a skin over three vertices, each with a different influence: half weight on an animated helper "arm", full weight on "arm", and full weight on a still mesh "bone". The arm moves from x 0 to engine x 4 over ten frames. In the file that is value[0] = -4, because of the axis flip. At frame 10, the full-weight vertex moves by 4 and the half-weight one by 2, giving [4,1,0] and [3,0,0], while the bone-bound vertex stays at [0,0,1]. I sort the positions so the test does not depend on output order.

The test should pin down five things. The non-position attributes match the rest vertices. The deformed box is [0,0,0] to [4,1,1] and boxMax equals it. The bone carries no deformed keys and is hidden while the skin stays visible. A run without the option shows no deformation and a visible bone. Finally, after dropping the "bone" object, the run returns 1 with exactly the player's message and nothing else in the captured message boxes.